Numbers after a chart key are parsed twice: once by the pull-style reader over a chart stream, used for keys such as the chart version, and once by the key scanner that reads tempos chunk by chunk. The two copies are meant to accept the same grammar and give the same value, but nothing keeps them in step. Page 1's version check is also moving onto shared chart-reading code. I want one definition of how a key's number reads, so every path agrees on the value.

Today `readKeyNumber` pulls bytes from a `ChartStream` and parses the number inline. It takes digits and minus signs, where any '-' marks the number negative. It reads a fraction after '.', and an exponent after an 'e' that follows that fraction. The exponent may start with '-' and stops growing once it reaches 10000. A zero value is not scaled, and the byte that ends the number is consumed. `KeyScan::readNumber` does the same thing as a switch-based state machine, because its input arrives in pieces and a number can span chunks. Its comment even says "As readKeyNumber". The two agree only by care, so a fix to one can silently leave the other behind.

Sharing the logic from the scanner into the stream reader would be awkward. The stream path has no state object and no chunking. So I am moving the grammar into a small incremental reader, `NumberReader`. Its `take(char)` returns false on the byte that ends the number, and `value()` applies the exponent and the sign. Both callers then drive that same reader. For the stream, I loop on `get()` until end of stream (-1, checked before the cast to char) or until `take` refuses a byte. That consumes the ending byte just as before. The local `isDigit` and the `<cmath>` include leave this file, and the scanner drops its per-number fields for a single reader member.

A test should check that the stream reader and the chunked scanner give identical values for the same inputs. Inputs should include a negative number, a fraction, an exponent with and without '-', and a zero with a large exponent. They should also include an 'e' with no fraction before it, a number ending at end of stream, and a number split across chunk boundaries.